The file preview and the picture preview repeat the same request set-up, status texts and preview-window set-up, each on its own. They should share one common preview behaviour, so that a fix or change to previews reaches both and they stay in step.

Both preview tasks derive straight from CMyTransferTask and each overrides RequestType. The picture task's constructor builds everything itself: the "Previewing" texts, preview option 2, the file name, and the path only when `path && pathSize`. It passes false so that the end of a preview plays no sound and tells the desktop nothing. Its OpenWindow formats the "Preview: %#s" title from a showable server name, then sets the limits, icon 413 and top-left placement on the main screen. The file preview task probably does much the same in its source; that needs a look. Putting this in CMyTransferTask itself would be wrong, because real downloads and uploads need neither the preview option nor the silent end. So I am adding an intermediate preview base class that owns the constructor, RequestType and a window-showing helper that takes the minimum size.

Each task keeps its own reply handling and Stream, and the file task keeps Connected. The picture task keeps its minimum size of 200 by 150, and the file preview's minimum size must be kept as it is. The file task's source must call the new base constructor and stop defining RequestType. Tests should pin down, for both tasks, the download request type, option 2, the file name field, a path field only when one is given, the silent finish, and the window title.